With "--breakpoint-resume on", two runs started on the same input share one resume file, and probably one report and one set of log files too. Today every "-o", "--dump-layout" and "--log-*-file" file opens for writing, and is emptied, while the command line is parsed. That happens before the run knows whether it may use the resume file. So a second run can wipe out the report and logs of a run that is still working. When resuming, the output files should open only after this run holds the resume file. Runs without resume should behave as they do now.

Right now parse_configure applies every given option in list order, in one loop: `arg->applied = arg->given && arg->apply()`. For a file option opened with "w", apply() is where the file opens, so the report (`-o`), the layout dump and the four log files are truncated as soon as parsing finishes. The resume file, though, is only taken later, in the problem manager's breakpoint setup. Between those two points a second process on the same input has already emptied files that belong to the run holding the lock. Nothing in this function can order the opening of outputs against the lock, because the function knows nothing about the lock.

I don't want the parser to learn about resume files. My plan is a callback, `before_writing`, passed in by the caller. real_main uses it to call `lock_resume_file(resume_file_path(c.input_name))` and keeps the returned `sea::file_lock` alive. It later hands the lock to problem_manager through `hold_resume_lock`, and init_breakpoint uses `adopt_lock` so that it does not try to lock the file a second time. The header gives the callback a default of `{}`, so other callers keep working and keep the current behaviour.

Inside the parser I need `cfg.breakpoint_resume` before deciding anything. So I apply the `--breakpoint-resume` flag first. That means keeping references to it and to the writing file options (`output`, `dump`, `log_debug`, `log_info`, `log_warn`, `log_error`) instead of discarding the return values of o.flag and o.file. `resuming` holds only if the flag was given, applied, is on, and a callback exists. When resuming, the main loop skips the writing options. Later, after the checks that "-f" opened and is not a directory, I call the callback and then apply the writing options. Doing it after the input checks means a bad input still fails before anything is locked or truncated. The call stays before `apply_default(output, ...)`, which may itself open the default output name. That default then also opens under the lock.

Some edge cases to watch. The flag is applied once more in the main loop, because it is not in the writing set. I think re-applying a flag is harmless, but I should check that apply() on a flag has no side effect beyond setting the value. If "--breakpoint-resume" is given as off, or not given at all, nothing changes. If the lock cannot be taken, lock_resume_file probably ends or throws, and it does so before any output file is touched, which is the whole point. Option order on the command line no longer decides when the writing files open, but only while resuming. The input file "-f" stays in the early pass since it opens read-only. I need `<algorithm>` for std::find over the small vector, and the header needs `<functional>`.

The other files add related work. On interrupt, an error, or an unfinished master, the current walks are saved into the breakpoint, so the kept report and logs match what the resume file holds.

A test should run two processes with "--breakpoint-resume on" on the same input. While the first holds the lock, the second must leave the first's output and log files untouched. Another test should check that without resume the files still open at parse time, and that a missing "-f" still ends with "no valid input\n" before any lock is taken.